The stable cubic regression design builds its model matrix as a separate intercept-prefixed copy of the reparametrised basis. This costs a second n-row matrix and can differ in rounding from what the predictor computes at new data. The design and the predictor should produce bit-identical [1 | (B·Z)·V] matrices, and the design should do it without the extra full-size copy.

Today single_smooth_design takes the bare block and calls add_intercept_column, which allocates a new n×(q+1) matrix and copies the block into it. Then it embeds term_penalty behind the intercept and computes the penalty rank and log pseudo-determinant. For cr_stable_design this means the block (B·Z)·V is formed once and then copied beside a ones column. The predictor evaluates its own way, so the two paths can disagree in their last bits.

I want cr_stable_design to build the model in B's own storage, using the blockwise product helper that the predictors also use, and then pass that finished matrix in. So I split single_smooth_design. The current entry point keeps its signature and forwards add_intercept_column(block). A new from-x variant takes ownership of an x that already has the intercept and moves it into the Design. Everything after that stays the same: p is taken from out.x.cols(), the penalty is embedded at first=1, and rank and log-det are computed as before. A test should check that the design's x equals the predictor's evaluation on the training data bit for bit.